The per-pixel render callbacks for ARGB 8-bit, ARGB 16-bit, BGRA 8-bit and BGRA float all dereference the input and output pixel pointers they receive without checking them. Where the source layer does not reach the destination, a host can pass no source pixel at all. The effect then reads through a null pointer and can crash the host during render. Such a pixel has nothing to grade from. It should be left as it is and the render should carry on without an error, the same way the float row loop leaves pixels it never reaches.

Today RenderPixelArgb8, RenderPixelArgb16, RenderPixelBgra8 and RenderPixelBgra32f each take in and out pointers from the host's iterate callback. They go straight to reading in->alpha, in->red and the rest, or reinterpret in as a BGRA pixel, and then write through out. Nothing guards either pointer. When the source layer does not cover the destination, the host leaves the source pixel out and hands a null in. The callback then faults before any grading happens, in RenderCodes' argument list or, in the float path, at the alpha bit copy. I see nothing in these callbacks that can stand in for a missing source pixel.

The smallest correct fix is an early return of PF_Err_NONE at the top of each of the four callbacks when in or out is null. Returning an error would abort a render that is otherwise fine just because the layer is smaller than the output. Filling the output with a made-up value, such as zero or transparent, would invent content. Leaving the pixel untouched matches what the float row loop already does for pixels it never reaches, so every path behaves the same. I also check out, because writing through a null output is just as fatal and costs nothing to test. The guard has to come before anything touches the pointers. That includes the reinterpret_cast in the BGRA 8 path and the alpha bit copy in the float path. I'll put a short comment next to RecordOf so the reason is written down once.

A test should call each of the four callbacks with a null in, then with a null out, and check that each returns PF_Err_NONE without touching memory. It should also check that a valid non-null pair still produces the same graded output as before, ideally against the plain per-pixel reference render so the bits match exactly.